The status chart test that checks local times with their offset does not build or run on Windows. It switches the time zone through POSIX calls, and the MSVC runtime lacks them. The other test files are being brought to Windows as well, so this test should run there too, with the same expectations. It should still restore whatever time zone was set before, or clear it if none was set. It should do this even if the chart rendering throws, so that later tests do not inherit a foreign zone.

Today the test reads TZ with getenv and keeps a copy. It then calls setenv("TZ", "XYZ-02:30", 1) and tzset, renders the chart with StatusChartSvg, and by hand either sets the old value back or unsets it, followed by tzset again. setenv, unsetenv and tzset are POSIX. The Windows runtime has _putenv_s and _tzset instead, so the file does not compile there. The restore also only runs if StatusChartSvg returns normally. If it throws, the test leaves TZ pointing at a made-up zone for every test that follows in the process.

I'll wrap the switch in a small RAII guard in the anonymous namespace. The constructor saves the old value in a std::optional<std::string>, which keeps "was unset" distinct from "was empty". It then sets the new zone, and the destructor puts back the saved one. One static helper hides the platform split. On Windows it calls _putenv_s with an empty string to remove the variable, since that is how the runtime clears it, and then _tzset. Elsewhere it calls setenv or unsetenv, then tzset. I considered an #ifdef around each call in the test body, but that doubles the restore code. A guard also fits the other Windows work, which keeps platform branches small and local. The guard needs <optional> and <string>, and copying it is deleted so the zone can't be restored twice.

The guard lives in its own inner block around the StatusChartSvg call, so TZ is already restored before the assertions run. A failing EXPECT then reports in the normal zone. The expected strings stay as they are, such as 2027-01-01 02:30:00 +02:30 and the absence of " UTC<". Whether the Windows runtime accepts a POSIX-style TZ like "XYZ-02:30" with a half-hour offset still needs checking on a real run. If it does not, the timestamps will fail there rather than silently pass.